A pass runs many UPDATE and DELETE statements that differ only in their literal values. Today each of these translates to its own SQL text with the literals written inline, so every one is prepared again. INSERTs already avoid this. I want UPDATEs and DELETEs of the same shape to share one SQL text with their literals bound, so the statement is prepared once. The results must not change where a literal's text decides the SQL: a LIKE pattern with or without wildcards, a text with or without letter case, and a Currency amount.

At present only INSERTs are reduced to a shape. ShapeOfInsert keeps the tokens, leaves out the literals a binding can carry, and collects their values. It returns nothing for any other statement, so each UPDATE or DELETE goes through EmitSqlite with its literals written inline, through QuoteSqlString or the number's text. Generalising the shape is not enough on its own, because the emitter makes choices based on a literal's text. LikeIsEquality turns a LIKE with no wildcard and no numeric reading into an equality. HasOneCaseOnly decides whether an equality needs a collation. Currency amounts are written as a count of ten-thousandths. A key that ignored these would let 'oth%' reuse the SQL prepared for 'other'.

My plan is to pull the text checks out into one public TextLiteralTraits and fold its value into the shape key for each text literal of an UPDATE or DELETE. I also record each literal's position, so EmitSqlite can receive LiteralSlots mapping positions to parameter numbers. The emitter then writes ?N only where the SQL would be the same for another value with the same traits, and reports which numbers it wrote. It does not bind in ORDER BY or GROUP BY, where a number names a column, and it does not bind a Currency amount. Decimals become CAST(?N AS REAL). The types signature has to cover every table the statement reads, not only Currency columns of one table.

The test should show that two UPDATEs differing only in literals translate to equal SQL. It should then run them in sequence against one indexed table, checking the counts affected. These include LIKE with and without wildcards, mixed-case matches, '#12', 'oth_r', Currency amounts of 1.5 and 2, and DELETEs. The stored prices and the one surviving row must come out right, so that a wrongly reused statement shows up.